The GIF decoder is slow on large images. Every LZW code is read a few bits at a time. Every decoded string is first built in a scratch buffer and then copied into the image row by row. The result is that decoding big or many GIFs takes noticeably longer than it should. Decoding should be faster in these common cases. The output must not change: the same pixels, the same handling of truncated data and of rows that fill up, and the same interlace behaviour.

Right now `CodeReader::Read` builds each code in a loop that takes the bits byte by byte. For codes of up to 12 bits that means one to three passes of bit masking per code. Each code goes through `emit` in `Decode`. `emit` walks the prefix chain into `text` from back to front and then passes the string to `PixelSink::Put`. `Put` copies it one value at a time and checks `full_` and the row end for each pixel. Most strings are short and fall inside the current row, so that second copy and the checks per pixel are usually wasted.

For the reader, I add a fast path. When at least eight bytes remain from the current byte, I assemble a little-endian 64-bit word, shift it by `bitPos_ & 7`, and mask off `width` bits. Eight bytes always cover a code of up to 12 bits, whatever the bit offset. The existing check against `totalBits_` still runs first, and near the end the old loop still does the work, so truncation behaves the same. For the sink, I add `Room(n)`, which returns the write position only if the image is not full and `x_ + n <= width_`. I also add `Advance(n)`, which moves `x_` and goes to the next row through `rows_.Next()` and `UpdateRow()` when the row fills exactly. `emit` then writes suffixes straight into the row from back to front. Strings that cross a row boundary, or that arrive after the image is full, keep the `text` and `Put` path. That leaves interlacing and overflow handling in one place.

A test should decode images where strings end exactly at a row end, cross rows, and run past the last row. It should also cover interlaced images and truncated data where the last codes fall inside the final eight bytes. In every case the pixels must match the current decoder.